A rolled-up window that is moved and then unrolled should come back to the normal bounds it had before it was rolled up, the same way other restores return to remembered normal bounds. The frame-state test should pin that down without hard-coded coordinates.

The current test, RolledUpWindowUnrollsWhereItWasMoved, rolls the window up, moves it to a fixed point (100, 120) and expects restore() to leave it there at a hard-coded 680×490. That encodes the opposite of what I want. Unrolling is a restore, so the window should return to its remembered normal geometry, and a move made while it is rolled up should not overwrite that record. Whether the frame's restore path already behaves this way, or whether rollup or move handling updates the stored normal rect, still needs a look before I rely on it.

I will rename the test to RolledUpWindowUnrollsToItsRememberedNormalBounds. It captures the window's geometry right after show() instead of assuming a size or position. The move becomes an offset from that top-left, so it is a real move wherever the window first appears. The assertion is that geometry after restore() equals the captured rect exactly: both position and size, not just the size.